The code's layout is inconsistent. Trailing comments are spaced differently from line to line, and some functions put their opening brace on its own line. The source should follow one consistent, tool-enforceable style, so that diffs stay about behaviour and not about whitespace.

In this header, the trailing comments on FrameRate, StreamLength, origin_ and pending_ are hand-aligned into columns. The alignment is uneven: StreamLength's comment sits only one space after its code, and origin_ and pending_ have extra runs of spaces that line them up with neighbours such as demuxEnded_. A formatter that keeps a fixed gap of two spaces before a trailing comment, or that aligns consecutive lines, would keep rewriting these lines. That churn is the problem. The related sources show the same style, with function braces on their own line and long conditions wrapped at different widths, so this is a project-wide reformat and not a one-off fix.

I am changing whitespace only, so no declarations, initialisers or comment texts change. demuxEnded_ and decoderEnded_ already match the target spacing and stay as they are. Other files get brace and wrapping fixes at the same time. There is no behaviour to test. A build and the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.